Tests that run a copy of the built program from their own folder no longer give the engine's tools the ICU search library, because the program now looks for it beside itself. The copy should keep working like an installed program, tools included.

Copia in programa_construido copies only the executable into the test's folder and makes it owner-executable. Until now that was enough: BuscaIcu::biblioteca found the library by looking up a symbol already loaded in the process. It now resolves /proc/self/exe and looks for libtolv_busca_icu.so in that folder, returning it only if Confianca::RecusaCodigo has no objection. A lone copied program would therefore find nothing, and its tools would run without the library.

So I'll copy libtolv_busca_icu.so from the build folder of TOLV_PROGRAMA into the same folder, next to the program. I'm assuming the library is built beside the program, which I still need to check. If that copy fails, Copia returns empty, the same as when the program copy fails, so callers need no new handling. The test folders are probably private to the user, so RecusaCodigo should accept them, but that needs a look. A test should show that a copied program's tools get the library, and that Copia returns empty when the library is missing.